The "paste that adds nothing changes nothing" clipboard test captures the paste error with its own inline try/catch, which differs from how other tests check error messages. It also uses an empty string to mean "no error", so a paste that throws with an empty message cannot be told apart from one that throws nothing. I want the test to check errors in the shared way, with an explicit, readable expectation for the cases where no error is raised.

Right now the table loop clears the board, places a pin and a wire, renders, sets the clipboard text, and then runs w.PasteFromClipboard inside a try block. It catches EBoardError, stores e.what() in a local string and compares that to the table's error column. The rows that should not fail expect "". That is ambiguous, because an EBoardError with an empty message would also pass. It is also boilerplate I would have to repeat in every error test. The fixture's MessageOf helper takes a callable and returns the error text, so I'll use it and turn the check into a single EXPECT_EQ. The three non-failing rows (empty data, data starting with a NUL byte, and the "Hello, world" text) then expect the "<no error>" sentinel. The overflow row and the oversized *Solder* row keep their French messages.

I still need to confirm what MessageOf catches. If it only handles EBoardError, behaviour matches today's. If it catches more widely, an unexpected exception type would show up as a failed comparison rather than aborting the test. Either is acceptable. The sentinel should probably be the exact string MessageOf returns when nothing throws. The rest of each iteration stays the same: the Board() lines keep or lose the selection marker according to keepsSelection, and Modified() stays false.